Several OpenGL device test fixtures each build the same Direct3D 9 device setup by hand: a test window, the Direct3D object, windowed presentation parameters, optionally a D24S8 depth-stencil, device creation, and matching release and teardown. The copies have drifted, for example in which ones assert on creation and which report why Direct3D creation failed. I want this pixel test fixture to stop carrying its own copy and use one shared way of opening and closing a test device. Its tests should behave exactly as before: a depth-stencil buffer, immediate presentation, lighting off, and a cleared target.

Today the fixture's `Open(width, height)` creates a window with `platform::CreateTestWindow`, calls `Direct3DCreate9`, and fills a `D3DPRESENT_PARAMETERS` member. That means windowed, discard swap, the window as device window, an automatic D24S8 depth-stencil and `D3DPRESENT_INTERVAL_IMMEDIATE`. It then creates a HAL device with hardware vertex processing, turns lighting off and clears target, depth and stencil. `Close()` releases the device and the Direct3D object, destroys the window and nulls the pointers. The effect, memory, lighting and state-cache tests repeat almost the same code with small differences, so every change to how a test device is made has to be copied into each of them.

I am moving all of them onto a shared base in `tests/platform/GlDevice.h`. That base owns the window, `d3d` and `device`. It offers an `Open` that takes a size and optional wanted parameters and returns a bool, a `DepthStencil()` preset and a `Close()`. Returning a bool, not asserting inside, lets each caller decide: gtest fixtures write `ASSERT_TRUE(Open(...))`, while the state-cache `Device` class, which runs in a constructor, can discard the result and let its tests check `device`. Here I derive `D3D9GlDevice` from it as a protected base alongside `::testing::Test`. The fixture's own `Open` would now hide the base's, so I rename it `Start`. `Start` takes `DepthStencil()`, sets immediate presentation on top, asserts that `Open` succeeds, then does the lighting and clear steps as before. `D3D9GlDevice2D` calls `Start(640, 480)` instead. Teardown keeps calling `Close()`, which now comes from the base, and the `window`, `d3d`, `device` and `params` members go away.

I could have left each fixture its own setup and only shared the parameter building. That would still leave the release order and window teardown duplicated, and those are where leaks and drift hide. Putting ownership in one place is the cleaner fix.

Some details need care. The old code attached `platform::Direct3DCreateFailure().found` to the Direct3D-creation assertion. With a bool result that message only survives if the shared `Open` reports it, so that still needs a look. Tests in this file that read `params` or `window` directly must find them on the base under the same names, which I need to confirm. The state-cache `Device` class dropped its deleted copy operations, so the base should probably be non-copyable itself, or two objects could release the same device. `Close()` must stay safe after a failed `Open`, since `TearDown` runs even when `SetUp` asserts.

No new behaviour is intended, so the existing pixel tests are the check. Both the 64×48 and 640×480 fixtures should still get a device with a stencil-capable depth buffer and immediate presentation. The other migrated suites should pass unchanged under Xvfb with Mesa.